The frozen frames (fixed frames whose pixels, viewport, projection and mip levels are hashed against stored digests) are written by a separate executable. It has its own window and context setup, apart from the one the renderer tests use. That means two programs to build, and two places where the GL surface is opened and sized, which can drift apart. The test executable itself should write the frozen frames into a directory when that directory is its only argument, and run the tests as before otherwise. The Windows window-test build needs to provide this.

In the window-test main, GlWindowEnvironment::SetUp does the whole setup inline with gtest assertions. It registers the main class, creates the window, records it in windowState.mainWindow, shows and updates it, drains messages, and then asserts that windowState.glContext exists and is current. The frozen-frame writer needs exactly that window outside any test, where ASSERT macros cannot be used. So I will move the sequence into a plain openWindow() that returns false when the class, window or current context is missing. SetUp then becomes a single ASSERT_TRUE with one message about DISPLAY. The native pbuffer main and the shared header are gaining the same entry point, writeFrozenFrames, plus sizeClient, programFrame and swapFrame. The frozen-frame code now calls those instead of the old openFrozenSurface, sizeFrozenSurface and swapFrozenSurface hooks. The build files probably still create a separate frozen_frames executable and its Windows adapter, and that needs a look.

For sizeClient I do not want to set windowState directly. The point of the frozen frames is that the window procedure sees the size through WM_SIZE, as it would on a user's resize. So I ask for an outer size equal to the wanted client plus the current non-client border, with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, and drain messages. The border can change after a resize, perhaps through menu wrapping. So I loop, up to four attempts, and re-measure each time. Success needs two things: GetClientRect must match the wanted size, and windowState.clientWidth and clientHeight must agree with it, which proves WM_SIZE reached the procedure. When four attempts do not bring the client area to that size, it returns false with one line on stderr. programFrame is the program's own step, stepWindowFrame(0). swapFrame is SwapBuffers on windowState.deviceContext, since under Wine the drawable follows a new size only at the swap.

In main, the frozen path runs when argc is exactly 2 and argv[1] does not start with '-'. A single gtest flag such as --gtest_filter still reaches InitGoogleTest. The path opens the window, sizes it to 800 x 600, starts the scene with startWindowScene, and returns writeFrozenFrames' result. If opening, sizing or starting the scene fails, it prints "no GL scene" and returns 1. Without an argument, or with more than one, the tests run as before.

To verify, the digest check should run this executable with an output directory and hash the files, so any pixel change fails. The ordinary test run should still pass with and without gtest flags.